When the catalogue directory given to orbisto is missing, is not a directory, or (for scanning) cannot be written, the tool goes ahead anyway. A mistyped path should fail at once with exit 1 and a clear reason, before any scanning starts. Scanning a folder that is already catalogued should still go ahead, but should print a note naming its catalogue and pointing to --update.

Right now scan mode and the command path do not check the catalogue directory first. A mistyped path only shows up later, in some less clear way, or gets treated as a place to create things. I want a single helper in this header, catalogue_directory_problem(dir, for_writing). It returns an errno value so callers can pass it straight to strerror and get a readable reason, and it returns 0 when the directory is usable. The for_writing flag separates the two callers. A command that only reads, or adds to an existing directory, passes false. main already uses it that way when cl.dir_given and exits with kExitFailure. A scan needs write access, so it passes true. The header needs <string> for the helper's parameter.

I am keeping the duplicate-folder case as a note and not an error, because rescanning as a new medium can be intended. run_scan_mode's comment should document both behaviours. Tests should cover each case separately: a missing path, a path that is a file, and a read-only directory with for_writing set. They should also check that a valid directory returns 0.